When the program is closed while the API is switched on, its ports are not all shut down. The external API listener can keep answering, and the UDP output client stays active. Confirming close should release every port cleanly so nothing lingers or keeps logging after exit.

The API switch tests already check that the menu item turns both ports on and off together and that a port already in use switches both off. Nothing checks what happens when the window's closingConfirmed signal fires. My guess is that the close handler currently leaves the API listener running and never deactivates IdUDPClient1, the UDP output that EnviaUDP1 starts. I need to confirm this in the main window's close path. The fix belongs there: on closingConfirmed, close the API listener, the record-logging port and the UDP client. I will reuse the existing switch-off logic rather than add separate teardown code, so the two paths cannot drift apart.

The test should turn the API on, trigger EnviaUDP1, and assert that the API answers, so we know the ports really were open before closing. It then emits closingConfirmed and expects that apiAnswers and recordLogged are both false and that IdUDPClient1 is no longer active. The test file needs the udp_output header to reach the client's active() state.